The test that replays fuzz inputs for a target only reads the seeds and regressions corpora. The fuzz run script also seeds the report_file and user_session targets with the example reports. The replay test should cover those same reports, so any crash they trigger is caught in ordinary test runs.

Right now InputsOf loops over two subdirectory kinds, "seeds" and "regressions", under WELKOR_FUZZ_DIR, each joined with the target name. It skips any directory that does not exist and gathers every entry in the ones that do. The example reports sit outside the fuzz tree, in an examples directory next to it. That is why the kind-based loop can never reach them. The comment I'm adding says fuzz/run seeds both report targets from those examples. I still need to check that script to confirm which targets it covers.

I'll build the directory list up front and append the examples directory, taken as the parent of WELKOR_FUZZ_DIR, only when the target is report_file or user_session. Then one loop walks the list. The existing is_directory check already deals with a missing examples folder, so nothing else changes. The parent_path call depends on WELKOR_FUZZ_DIR having no trailing slash, which is worth a quick look. A test should check that report_file and user_session include the example files and that other targets do not.